The benchmark's dump mode, which runs each operation once and writes results plus a vault digest for comparing builds, only ever uses a single repository. Now that the repository keeps what it read between loads and reads only what changed, I need a way to check that this incremental reading gives exactly what reading afresh would give, including when another program edits files between loads. The bench also must not leave its start-up cache in the user's own cache folder when working on a throwaway copy of the vault.

The repository now holds a shared VaultRecordStore. It remembers each file it read, so later loads read only the changes, and it can save a start-up cache. The bench's dump path calls writeOperationDump with the copy, the day and the output file, and that drives one repository through all the steps. That is the incremental path. Without a reference to compare against, a dump from it proves nothing about correctness. I'll pass writeOperationDump a small DumpOptions value with two booleans. `--fresh` builds a new repository for every step, so every read starts from nothing, and that output is the reference. `--outside-edits` changes files between loads, the way another program would, because change detection only matters when files shift underneath the store. Running the dump twice, with and without `--fresh`, should give identical files.

The cache needs its own handling. It probably goes under XDG_CACHE_HOME, and a bench run against a copy would otherwise write into the user's real cache and could even mix with entries for their actual vault. So right after copying I set XDG_CACHE_HOME to a sibling directory, `copy + "-cache"`. I remove that directory on every exit path: after a dump, in the catch-all before rethrowing, and after the normal report. I remove it even when `--keep` is set, because `--keep` is about inspecting the vault copy, not the cache. The variable has to be set before any repository is built, which this placement does.

A smaller fix is also needed. NoteSummary::searchableContent is no longer a plain QString. It now carries text(), foldedText() and caseFoldedText(), and search uses the folded forms instead of folding the content with foldForSearch on every build. The bench sorts notes by content size to pick the median article, and that comparator must call byteSize() now. Byte size orders the notes well enough for choosing a typical article.

To test this, run the dump on a sample vault with `--fresh` and without it, each with `--outside-edits`, and confirm the two files match. Also confirm that no cache directory is left beside the copy afterwards, and that nothing appears under the user's cache folder. The `--fresh` and `--outside-edits` help text should say that both only apply with `--dump`.